Code throughout the project reaches straight into a radio image's raw byte array to read a byte or to set one up in tests. That ties every reader, helper and test to how the image stores its bytes, and makes it hard to change that storage later. Readers and tests should be able to index the image itself, for both reading and writing, and get the same byte values they get today. All existing area tests should keep checking exactly the same addresses and values.

Right now every place that needs a byte writes `image.bytes[address]`. The key, scan and alert tests do this, and so do the option, two-tone, DTMF and embedded-info readers. The small `b` lambdas in ReadOptionArea, ReadTwoToneArea and ReadDtmfArea do it, as do GetSwapped, ReadDealerText and ReadCode. Tests also write through it to prepare an image. One example is `image.bytes[0x03A8] = c.byte` before calling ReadAlertArea, and another is filling 0x0210 onward with 0xFF to model a radio with no password. The normal write path goes through AreaWriter, which enforces ownership and throws ImageWriteError. Raw field access sits next to that path and depends on the storage layout.

I want RadioImage to be indexable directly, with a const overload for the readers and a mutable one for test setup. Both should return the byte type, so that comparisons like `EXPECT_EQ(image[0x01F0 + i], 20 - i)` behave as they did before. I could add an accessor that hands back the array, but that keeps callers tied to the layout, which is the thing I am trying to remove. Indexing keeps every call site the same shape and only drops the member name. I will keep plain indexing semantics and not add new failure behaviour. Adding that would change what the readers do when they walk near an area's end.

Every use of the field has to switch in the same pass: the readers, the test files, and probably helpers such as Bytes and FilledImage, which still need a look. Whether `bytes` can then become private depends on what else still touches it. The existing tests are the check. They should compile against the index form and still assert the same values at the same addresses, including the untouched 0xA5 and 0x5A gap bytes and the zeros that AreaWriter refuses to write.